When the shop data module loads its tables from a PostgreSQL server while a new shop is replacing those tables, the load can find them empty. A load needs to see the tables whole, and never an empty state left by a drop that was still in progress. The SQLite connection has to keep working with the same interface.

The module's constructor calls BeginSnapshot() and then opens every data set inside it. On PostgreSQL that is a read-only REPEATABLE READ transaction. The server's catalogue is not versioned the way its rows are, so a snapshot taken just before a new shop replaces the tables can read them as empty. The fix is for BeginSnapshot to receive the names of the tables it will read. The PostgreSQL connection can then take a share lock on them, in a sorted order that a new shop's drop also uses, so neither side deadlocks. The snapshot is only taken after that lock is granted.

The SQLite connection inherits the new signature, BeginSnapshot(const std::vector<std::string>&). There it ignores the list and still executes a plain "BEGIN". That is enough, because a new shop takes the file's name as a whole file and this connection keeps reading the file it opened. The base class, both headers and the caller in the data module all change with it. A test should check that a SQLite load still opens every data set and commits its snapshot.